In the main window, the font and size boxes on the button bar are greyed out, and the actions "Vælg Font...", "Vælg Farve...", "Udskriv dokument..." (Ctrl+P) and "Sæt font" do nothing useful. Users should be able to pick a font and size from the boxes, open a font or colour dialog that applies to the whole plain-text document or to the current selection in a rich-text one, print the active document, and set the default font for new documents. The help texts should also describe what the actions really do: "Sæt font" affects new documents, not the current one.

In the action table, each entry ends in a boolean. APrint, AVaelgFont, AVaelgFarve and ASaetFont currently have it set to true, like Ago, AgoEdit and AIndsaetBM. The edit-format actions beside them have false. I read the flag as probably marking an action as not yet available, but I should check how the table is consumed before relying on that. The main form matches this state. It disables m_fontBox and m_sizeBox, with a comment that choosing fonts will come with the font tools, and it has no handlers for these four names.

I am bringing in a font-tools helper that owns the font and size boxes and the current options, and it reaches the active document through a callback. The main form connects ASaetFont, AVaelgFont and AVaelgFarve to that helper and APrint to a printDocument routine that uses a print form. updateActions enables AVaelgFont, APrint and AVaelgFarve only while a document is open. ASaetFont stays always enabled, because it writes optname and optsize, which new documents use. So in the table all four flags become false and their enabling is left to the running code. I also rewrite the status tips. The font and colour tips become "Fonte" and "Farver" to match the dialog titles the prompter uses. ASaetFont's tip becomes "Sæt font for nye dokumenter", because the old wording, "in the current document", was wrong.

The prompter gets chooseFont and chooseColor so tests can script the answers. A cancelled dialog returns nullopt and should change nothing. Tests should pin down several things. Changing the font name with no document open must leave optname alone while refilling the size box. ASaetFont must store name and size and apply them to a new document. The font and colour dialogs must apply to the whole text of a plain document but only to the selection in an rtf document. A plain document must print to a PDF whose text matches, including ø characters.